An effect file's atlas line can name any image path today, including ones that climb out with "../" or start at the filesystem root. Such effect files should be refused with a clear file-and-line message, so effect data only reaches images inside its own folder.

The effect-file loader already refuses many malformed inputs with messages of the form "bad.ptc:N: …". Examples are an empty file, a frame outside its atlas, an emitter without a particles block and a frame defined twice. It probably takes the atlas name as written and resolves it next to the effect file. A relative path with ".." segments or an absolute path like /tmp/a.png would then read an image from anywhere. I want the atlas parsing to reject both forms right where the atlas line is read. It should report "the atlas file leads out of the effect file's folder" on that line. The check should look at the path's components rather than a plain substring test, because a substring test also catches ".." inside an ordinary name such as "a..png".

The parser change still needs a look. In the existing table test I add two cases: one atlas named "../../a.png" and one named "/tmp/a.png". Both must fail on line 2, the atlas line, with that exact message. A plain relative name such as "a.png" must still load.